The art tests for sprites such as the ticker pictures, status bar, icons, confirm box and level titles are meant to check pictures only. Today several of them also start a whole game and check what reaches the screen, so the art tests depend on game state, drawing and the program loop. I want the art tests to rely only on a bare headless runtime. Then they stay fast and focused, and a game change cannot break a pure picture test.

This file pulls in the shared test support header. Most of its tests build sprites through the art builders and read pixels back, and that needs only a runtime. One test, TickerLogoOnScreen, differs. It creates a testing::HeadlessGame and sets tickerItem and tickerIntensity on the game state. It then calls drawTickerItem on the game and inspects the host's last presented frame at fixed screen coordinates. That one test is what ties this file to the game.

The sibling art test files have the same kind of on-screen tests. The status bar file has one that calls drawStatusOverlays. The icons file has an on-screen fixture. The confirm box file has a test that runs startProgram with held keys, and the level titles file has one that runs startProgram. I plan to take all of them out of the art tests and point the includes at a header that only offers a headless runtime. I could keep them and go on including the game, but that defeats the split. Checks of where things land on screen belong with the drawing code, and they probably need to live in a game-level test suite, which I still need to arrange.

The remaining ticker tests, such as the heart shading check, use only art builders and the at() helper. I need to confirm that nothing else in the file needs HeadlessGame or game headers once the include changes. For the confirm box file, I also drop its game include.